The search manager tests check that a replaced search never reports its result by waiting for the newer result and then sleeping 100 ms. That only guesses when stale work is done, so the tests are slow and can pass by luck. I want a definite moment when every search, replaced ones included, has ended. Deleting the manager while a replaced search still reads the index should also be covered.

Today the replacement test calls searchColor twice, waits on colorFinished, then QTest::qWait(100) before checking that only one colorFinished arrived with "blue.jpg". It does the same with searchSimilar followed by searchMood. If the replaced search runs longer than 100 ms, a late similarFinished could slip in after the checks, so the test proves little. The fix is for the manager to report when it becomes idle, meaning no search is running, neither the current one nor any it replaced. The test waits on that signal instead of on a result plus a sleep. Once idle fires, nothing more can come, so the counts are final.

The signal has to fire once per burst, not once per finished search. That is why the test checks that idle has fired exactly twice after the two bursts. When a replaced search ends while its replacement still runs, that must not count as idle. The deletion test now starts searchSimilar and then searchMood before deleting the manager. Since the replaced search reads the index too, destruction probably has to wait for it as well as for the current search. No moodFinished may arrive after deletion.